The AVX-512 path that escapes text and writes it as UTF-8 is slow on two common kinds of input. Latin-1 input is handled only 32 units at a time, even when a whole 64-byte block has nothing to escape. UTF-16 text made almost entirely of 3-byte characters, such as CJK prose, goes through the general per-step routine every 32 units. Both cases should run markedly faster. The output must stay byte-for-byte the same, including around stops: control characters, quotes, backslashes and lone surrogates. The randomized tests should also exercise long CJK-style runs.

For 1- and 2-byte units, the loop in `avx512` widens up to 32 units into 16-bit lanes. It tests them for stops: below 0x20, '"', '\\', or a surrogate in 0xD800–0xDFFF. When none is present it calls `word_step`, which writes each lane's one, two or three bytes. The caller currently advances only when `written >= 0`, because the doc comment says `word_step` returns -1 where 3-byte units mix with others. I want the caller to take the result as a plain byte count and always continue. So the comment should say only that it returns the bytes written. Before relying on that, I need to confirm the body really handles every mix without a -1 path.

Latin-1 wastes half a register. A byte below 0x80 is one output byte, and anything at or above 0x80 is two. There are no surrogates and no 3-byte characters. I can load 64 units, run the existing `escapes_of` over the whole vector, and on a clean block take the high-bit mask with `_mm512_movepi8_mask`. Each 32-byte half then goes through the same routine. I widen it to 16-bit lanes and build the pair in each lane: the lead byte 0xC0|c>>6 in the low byte and the continuation 0x80|(c&0x3F) in the high byte, using one ternary-logic OR. I select the pair where the high bit is set and the raw value elsewhere. A compress then keeps every even byte, plus the odd byte only where the unit took two, which is `_pdep_u64` of the half's mask onto the odd positions. I advance by the popcount. If the block has a stop, or fewer than 64 units remain, it falls through to the existing 32-unit path, so tails and escapes are handled as before.

For UTF-16, reusing `word_step` for every block of CJK text means repeating its classification each time. Once a step has written exactly 96 bytes, all 32 units were 3-byte characters. I can then stay in a tight loop. Each iteration tests once for any unit below 0x800 or any surrogate, and breaks back to the general path on a hit. The single test is enough because a unit at or above 0x800 that is not a surrogate can never be a control character, quote or backslash. The body builds the first two bytes per lane and the third separately, then interleaves them with the two byte permutes from `three_index`. That reuses the same tables rather than adding new ones.

There are edge cases to check. The loop must require `i + 32 <= n`, leaving shorter tails to the masked general step. After a break, `i` and `o` must already point at the unbroken prefix, which holds because both advance only in the loop increment. `_mm512_load_si512` on `three_index.low` and `high` needs 64-byte alignment, so I need to check how `ThreeIndex` is declared. The full 64-byte stores write past the bytes actually produced, up to 32 bytes per Latin-1 half. The output buffer probably already has that slack because `word_step` stores whole vectors, but I should verify it.

Only 2-byte units enter the CJK loop and only 1-byte units enter the 64-unit path. I need to check that 4-byte units are untouched.

For testing, the random sampler gains a fifth mode for units wider than Latin-1. It draws from 0x800–0xFFFF, maps surrogates to 0x4E00, and keeps the 1% sprinkling of stops. That pins down entering the CJK loop, breaking out of it at a stop or narrower character, and tail handling. The existing Latin-1 modes, stops-everywhere in particular, cover blocks with and without escapes. Results should match the scalar reference for every length.